Actor instances are currently invisible to the actor manager. The manager cannot list them or tell which ones are roots of attachment chains. Attaching or detaching an instance does not update the update scheduler either, so an instance can end up scheduled twice or missed. Instances also offer no way to ask which of their mesh nodes a ray or segment hits. They do not expose which actors they depend on. They hold no per-LOD materials of their own. I want all of this, so that picking, resource lifetime and scheduling all work per instance.

Today the ActorInstance constructor only sets its bounds update timer, sets up its transform data and fills the inverse bind matrices from the world pose. The destructor tears down attachments and notifies the motion event handler. Nothing tells the ActorManager that the instance exists. AddAttachment and RemoveAttachment change mAttachedTo, the depth and the attachment list, but the scheduler never learns that the shape of a chain changed. So a child that was scheduled as its own root stays there after it is hung under another instance. That is the core of the scheduling problem: the manager needs a list of all instances and a list of roots, and both have to follow attach and detach.

I'll do the registration in the constructor and destructor themselves, through GetActorManager(), rather than only in the manager's create path. That way an instance built directly still gets tracked. Detach then asks the manager to refresh the detached instance's registration, because it is a root again.

AddAttachment and RemoveAttachment both change the chain below the current root. So I'll find the root with FindAttachmentRoot and take it out of the scheduler before the mutation, then add it back afterwards. This is simpler than trying to patch the scheduler's view of the chain piece by piece. In AddAttachment the root only goes back if it IsEnabled. In RemoveAttachment the detached instance is also added on its own when the record is kept. The destructor removes itself through RemoveAttachmentByInstance with deleteRecord true, so the dying instance is not put back.

For dependencies, the instance copies a list that starts with its own actor as kind 2, followed by each dependency the actor reports. For materials, it gets one array per LOD, sized to the actor's LOD count. Each array is filled from the actor's material pointer list. These are shared references, not clones, so changing a material through one instance changes it for every instance. I'll state that in a comment. All of these allocations can fail. I'll carry a single completion flag through them and log once with the actor's name if anything runs short, instead of aborting construction.

Material access needs bounds checks on both the LOD and the index, returning null when either is out of range. SetLODMaterialCount refuses a LOD the instance doesn't have. Dropped references are released when an array shrinks.

For the hit test, I'll walk the nodes in index order and return the first one whose mesh at that LOD is hit under that node's world matrix. It is deliberately not the nearest hit. If there are no world matrices it returns null. The loop stops at the smaller of the transform data's node count and the actor's node count, so the two can't disagree about the bounds.

The header needs Actor::Dependency, so it has to include the actor header instead of forward-declaring Actor. It also needs the ray and shared-pointer headers, plus forward declarations for Material and Node. On the manager side I need the register, unregister and update-registration calls, a root list, and clearing of the instance lists in its destructor.

Tests should pin down the following for the hit test: index order wins over distance, a segment that stops short misses, the instance's own move is honoured, and a LOD without meshes returns null. They should also check that the dependency list starts with the instance's own actor, that materials are shared with the actor per LOD, and that attach and detach keep the root list and scheduler consistent.